The test and source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in the evaluation-run tests the assertion header sits in its own block instead of with the other project includes. Running the formatter over the tree therefore produces churn unrelated to any real change, and a formatting check would fail. I want every affected file to match what the formatter produces, so that later diffs show only real edits. No test case, expected report or runtime behaviour should change.

The evaluation-run test file opens with its own header, "driver/evaluation_run.h". Then "driver/assertion.h" follows alone, before gtest and the standard headers. "support/evaluate_in_memory.h" comes last. The parameterised `Runs` suite lists its `RunCase` entries one per line. Several of those lines run well past the width the formatter now allows, for example "SubmissionOrderAndRepeats", "FiveDigits", "SevenDigits" and "ZeroNumber". The `InternalChecksUseTheAssertionForm` test has the same problem: its lambda and expected string each sit on a single long line. Nothing here is wrong in behaviour. The layout is simply not what the formatter would emit under the current settings.

The cause is a mismatch between the code and the formatter's configuration, probably a narrower column limit and include grouping that puts project headers together. Fixing the lambda by hand or reflowing a few lines would only partly help. The next run of the formatter would still rewrite whatever I missed or wrapped differently. So I'll let the formatter's own output decide every line: bin-packing the two short header-only cases onto one line, breaking long `failureReport` calls after the code, and wrapping `RunCase{` with the arguments on the following lines where the message cannot fit after the name. For the include block, the file's own header stays first. `assertion.h` moves down into the project group just above `evaluate_in_memory.h`, after gtest and `<new>` and `<string>`.

The main risk is changing data while moving it. Several expected messages are adjacent string literals that the compiler concatenates, such as the message split before "mreze" in "LastSectionFails". The expected text for `InternalChecksUseTheAssertionForm` will now also be split before "tekmovanja.". The concatenation has to give the same bytes, so I'll check that no space is lost or added at a split. "QuotesAndNulQuotedAsRead" uses `std::string` literals with the `s` suffix, which carry an embedded NUL and a 0xff byte. Those must stay suffixed literals, or the NUL would cut the string short. The `[](const auto& info)` name generator and every case name must stay the same, so the test IDs do not change.

Other files need the same pass. The section tests get their one-line `TEST_P` body expanded into a block, and long `SectionCase` entries wrap the same way as the run cases. The number-scanning tests, the line-splitting tests and the line-splitting `PrintTo` helper need the same treatment. In the production code, `raiseTooLarge` and `Solution::readAndCheck` go the other way: their arguments join up into longer lines because the limit is now wider than their old manual wrap. The `raiseAssertion` calls in `readMoves` rewrap. None of these edits touch logic, line numbers passed to `raiseAssertion`, or message text.

One detail to keep in mind: `raiseAssertion` takes explicit line numbers such as 64, 154, 155 and 156. Those are literal arguments, not `__LINE__`, so reflowing the source does not change the reported numbers. The expected reports in the tests, like `failureReport(154, ...)`, stay valid.

No new test is needed, since no behaviour changes. The existing suites are what confirm it: every `Runs`, `Sections`, `ScanLeadingInt` and `LineSplitting` case should still pass with the same names and expectations. Running the formatter again over the touched files should then leave them unchanged, which is the real acceptance check.